When a label map is loaded as an overlay, an ellipse measurement still reports only mean, SD, min, max and area. Nothing says which labelled structures the ellipse covers, or how much of each. The ellipse's statistics already count its points per label, but neither the on-screen measurement text nor the exported CSV shows those counts. Users want each label inside the ellipse listed by number, with its name where it has one, and the number of points it covers. Names can contain commas, so the CSV must stay well-formed.

Today measurementFigures builds a fixed list for an ellipse: mean, SD, min, max, and area. When there are no samples it gives "no samples" plus the area instead. measurementsCsv writes a header ending in area_mm2, and each row ends right after the area, or after empty cells for a ruler. EllipseStatistics now carries a labels vector of LabelCount entries (label value, name, point count), filled when an overlay of kind Labels is given. None of the text code reads it yet, so the counts never reach the user.

For the lines, I'll append one figure per label after the area, such as "label 3 Liver: 120". Then measurementLine and the label drawn beside the ellipse probably pick it up with no further change, since they seem to build on measurementFigures. I still need to check that. A label's name can be empty, and it can also be just the number again (lookOf may hand back "5" for label 5). In both cases I leave the name out rather than print "label 5 5: 4". A small helper, labelCountText, keeps that rule in one place. The no-samples branch returns early and so lists no labels. The counts come from the same sampled points, so there should be nothing to list there anyway.

For the CSV, I'll keep the one-row-per-measurement shape and add a single labels column at the end. Spreading labels over a varying number of columns would break the fixed header. Inside the cell I join entries with "; ", reusing the same text with its leading "label " prefix cut off, so a cell reads "3 Liver, left: 12; 5: 4". Names can hold commas, so a non-empty cell goes in double quotes, with any quote inside doubled, the usual CSV escaping. An empty cell stays bare. That means every ruler row, and every ellipse row without labels, simply gains one more trailing comma. Anything that parses this CSV by column count needs a look.

The test should pin down several things: the header's new labels column; the ruler row's extra empty cell; an ellipse row whose cell is quoted because a name contains a comma; a second label whose name equals its number, printed without the name; and the same two labels in the line text after the area. The no-samples ellipse, now built with an empty label list, should still read only "no samples" and the area. Separately, the overlay view test should check that an ellipse inside a single labelled box counts all of its points as that label, and that one reaching past the box counts fewer than all.